Decoding 16-bit RGB or RGBA PNGs into 16-bit RGBA or BGRA pixels is slower than it needs to be. Every row goes through several separate libpng transformations, even though the samples only need their bytes swapped, their channels reordered and an opaque alpha added. Asking for raw data from a wrapper that holds a compressed file also seems to go through the compressed-data getter rather than the kept file. Large high-depth images are common, so this costs real time. Both paths should be faster and give pixel-for-pixel the same output as now.

Today, for every non-palette file, SetTransforms hands libpng the whole conversion. It adds a filler alpha where the file has none, reorders to BGR when asked, and finally calls png_set_swap when Target.BitDepth is 16. libpng applies these transformations one after another, row by row. For the 16-bit colour case, nothing is being expanded, scaled or converted to grey. The samples are already 16-bit and only need three small changes: big-endian words become little-endian, R and B may trade places, and a missing alpha becomes 0xFFFF. Running these as separate passes over every row is where the time goes.

I want to recognise exactly that case and skip libpng's transformations. The condition is a 16-bit RGB or RGB_ALPHA file, no tRNS chunk, and a 16-bit target that is not Gray. I keep it in one predicate, because SetTransforms, DecodedRowBytes and RunPngReader all have to agree on it. A tRNS chunk stays on the libpng path, since turning a colour key into alpha is real work. A Gray target stays there too, as does any 8-bit target. png_set_interlace_handling still runs first, so interlaced files are read as before, and I widen only after the full image is in the rows.

With no transforms, libpng writes 6 or 8 bytes per pixel, so DecodedRowBytes must report Width times that rather than Target.RowBytes. That value is probably checked against libpng's own row size, which is why it has to match. The decoded samples sit at the start of each target row, and I widen each row in place. I work from the rightmost pixel towards the left. Pixel Column is read at Column*6 (or *8) and written at Column*8, which is never earlier. The bytes it overwrites belong to itself or to pixels already handled, so no sample is destroyed before it is read.

For the arithmetic, I treat each pixel as one 64-bit little-endian number. Swapping the bytes within every word takes two masks and shifts. For RGB, the top 16 bits are empty, so I simply OR in the opaque alpha. For BGRA, I swap the word at bits 0–15 with the one at bits 32–47. I static_assert that the host is little-endian, since the layout depends on it. For the 6-byte case I read 4 and 2 bytes rather than 8, so the last pixel of a row never reads past the file's samples. I read whole words rather than gathering bytes one at a time, which would make each read wait on narrow stores. Choosing among the four template instances once per image keeps the inner loop free of branches.

Separately, when raw data is requested and the wrapper holds a compressed file, the code currently calls Decode on GetCompressed(0). When Compressed is non-empty, I decode it directly. Only pixels that were set as raw still go through GetCompressed, which probably encodes them first. This avoids what is probably a needless copy or re-encode, and it does not change what is decoded.

Tests should cover 16-bit RGB and RGBA files into both RGBA and BGRA 16-bit targets. They should use samples whose high and low bytes differ, so that a missed swap or a wrong channel order shows. They should check that alpha comes out as 0xFFFF for RGB. Odd widths and interlaced files are worth including, and the output should be compared with what the libpng path produces. A file with tRNS and a Gray 16-bit target should both give results unchanged from before. Raw data read from a kept compressed file should match a fresh decode, and raw pixels set directly should still round-trip.